Two test fixtures in the other-ECU simulation tests each build their own copy of the same "ECU reflashed with another tune" setup: the same seeded 12 by 9 maps and the same off-chip bytes. If someone edits one copy, the two scenarios stop describing the same reflashed ECU without anyone noticing. The scenario should be defined once and shared, with every existing test behaving exactly as before.

Today SameEcuReflashed derives from OtherEcuBase and WithParamInterface<TMsgResult>. Its SetUp sets SeedMore and calls Start(false). SameEcuReflashedAfterABriefReturn also derives from OtherEcuBase and repeats that SetUp. It sets SeedMore to call fueltest::SeedTwelveByNineMaps(*sim), then writes 10 + 5*r + c into off-chip address 48*r + c for 9 rows and 12 columns, then calls Start(false). Before I merge them I check that the two seedings match exactly, because the brief-return test relies on the question naming the same other tune as the single-loss case. I plan to move the unparameterised setup into a plain fixture, ReflashedMaps, derived from OtherEcuBase. SameEcuReflashed then takes ReflashedMaps plus WithParamInterface<TMsgResult>, and SameEcuReflashedAfterABriefReturn takes ReflashedMaps and drops its own SetUp.

I keep the parameter interface off the shared base. A TEST_F fixture need not inherit WithParamInterface, and the brief-return test is a TEST_F. Both fixtures sit in namespace other_ecu_sim_test, so the base can live by the first one and the later fixture can still see it. The test bodies and the INSTANTIATE for the Yes, No and Cancel answers stay as they are. The existing tests are the check: every parameterised case and the brief-return case should pass unchanged, showing the shared seeding matches what each fixture had before.